An installed copy of the app cannot find its bundled ffmpeg: the folder is looked for only beside the running executable, which fails when the program sits in a bin folder and its data lives in the installed share folder. The automation info's AGENTS.md lookup has the same gap. Both should resolve data files the same way, for both portable and installed layouts.

Today ffmpeg_folder returns the environment folder when it is set and passes on a failing executable path. Otherwise it takes the parent of the executable and appends "ffmpeg", with an empty parent giving "No app folder". Its executable_path reads /proc/self/exe with a 256-byte buffer that doubles when the result may be cut off. The automation code has its own copy of that readlink loop, starting at 4096, and builds the AGENTS.md path by cutting at the last slash. So there are two copies of the same lookup, and neither knows about the installed share folder.

Rather than patching both places, I want one base helper that, given the executable and a name, returns either the path beside the executable or the one in the installed share folder, or an empty string when there is no parent. executable_path moves into base with it. ffmpeg_folder then keeps its "No app folder" error for an empty result, and the automation code checks for emptiness before calling lstat. The header comment and the test includes need updating too. Tests should pin down four things: the environment folder wins, an executable failure is passed through unchanged, a bare filename gives "No app folder", and a layout with a share folder resolves to it while a portable layout still resolves beside the executable.